The listing cache is loaded from its folder without regard to who else can reach that folder or file. Another user on the same machine could put a catalogue of their own in place, and the client would show it as ours. The cache should be shown only when both the folder and the file belong to the current user and only that user can write them, and the file is a plain file rather than a link or a pipe. A bad file should be discarded. A save should leave the folder owner-only, and no save should happen in a folder another user owns.

Today `ListingCache::load` probably checks only what the existing tests cover: whether the file is damaged, of another version, or for another address. It reads whatever sits at `path()` inside `cacheFolder()` and follows links to get there. `save` probably creates the folder if it is missing and writes into it without looking at its mode or owner. If the folder is mode 0777, or owned by someone else, anyone who can write there can supply the rows we list.

Loading needs to look at two things before it trusts the bytes. The folder must be owned by our effective uid, with no group or other write bit. The file must be a regular file that we own, again with no group or other write bit, and it must not be a symbolic link. The two cases need different handling. If the file is bad but the folder is ours, I delete the file, just as a damaged file is dropped today. If the folder itself is bad, I leave the file alone and read nothing from it, because that folder is not ours to tidy. For links I have to use `lstat`, or open with no-follow and then `fstat` the descriptor, so that I judge the link and not whatever it points to. The removal also has to take away the link itself, not its target. A pipe at that path would make a plain open block, so the open has to be non-blocking or the type has to be checked first. After opening I check the descriptor with `fstat` rather than trusting an earlier `stat` by path.

In `save`, if the folder exists and we own it, I chmod it to 0700 before writing. This means a folder that was left wide open is put right by the next save. If the folder belongs to another user, `save` returns false and writes nothing. I do not try to take the folder over. The existing test `AFolderThatCannotBeMadeSavesNothingAndBreaksNothing` shows that a failed save is already an accepted outcome, so callers should cope with this one too.

The test needs `sys/stat.h` and `unistd.h` for `chmod`, `chown`, `mkfifo` and `geteuid`, and `<functional>` for the list of cases. The test runs a set of named cases. Each one starts from a sound 0600 file in a 0700 folder and confirms that it loads. It then sets up one problem and expects `load()` to fail. It also checks, through `symlink_status`, whether the file is still there: kept for the folder cases, gone for the file cases.

The cases are: a folder with mode 0777, a folder with mode 0770, and a folder owned by uid 65534. On the file side: a file with mode 0666, a file with mode 0620, a file owned by uid 65534, a symlink to a copy elsewhere, and a FIFO. Changing ownership needs root, so those cases report that they could not be set up and are skipped. They are also skipped when the process itself runs as uid 65534.

After the cases, the test makes the folder 0777 again and shows that a good file there is refused. It then shows that `save` puts the folder back to owner-only permissions, and that the new sequence number 8 reads back. Finally, where ownership can be changed, a folder owned by another user gets no save and nothing loads from it. The other test changes in this batch, covering the find bar, sessions and limits, are unrelated to this file.